Appending members to an existing parity archive with an inline payload means re-reading and re-encoding the whole stream, because its digest has to be recomputed from the first byte. Appends should extend such an archive instead. Only the last parity group and the new members should need reprocessing.

Today the manifest records primary_size and primary_hash for the stream, and the rebuild path reads the incoming members next to a spool of the old stream. Nothing lets a later run resume the SHA-512 of the payload partway through. Since primary_hash covers the whole stream, any append has to re-digest everything before the new bytes. I want the manifest to carry where that digest stood at the start of the last parity group: the byte offset and the eight chaining words as 128 hex characters. I'm adding this as an optional StreamMidstate field on ZuManifest, so archives written before it still parse, and compact archives (which have no inline payload) simply leave it unset.

I'd rather store a midstate than trust it blindly. An append finishes the saved state over the last group's verified bytes and compares the result with primary_hash, so a stale or forged state is rejected instead of silently producing a wrong digest. The offset must be a whole number of 128-byte blocks, which is what sha512_state_from_hex requires. The manifest reader and writer probably need to handle the new field and still accept its absence, and that needs checking. Tests should pin down three things. The field round-trips with equality, the state's offset is the last group's offset, and finishing the state over the group's bytes reproduces primary_hash.